A project folder will not hold two files that share a name but live in different directories. A typical case is index.htm from two site folders. Adding the second one is refused. When a stored project lists both, the second is dropped on load and lost at the next save.

Only the very same file added twice should be refused. Files that share a name, or whose paths differ only in letter case, should each be kept, in their stored order, and should survive a save and reload. People often keep pages with identical names in separate folders.

Today the store tests encode the old rule. The AddFileNode test says one folder cannot hold two files of one name, even from different directories. So after /w/a.htm is in the import folder, /other/a.htm is expected to fail. The bad-stores table has a case called "duplicate files skipped" in which /a/x.htm and /b/x.htm are listed and only one survives. The uniqueness check is evidently keyed on the file's name rather than on the full path that the node's tag carries. For a project of web pages that is the wrong key, because the same name recurs across directories all the time.

The fix I want is to make the full path the identity of a file inside a folder. Adding the identical path a second time is still refused. A different directory with the same name, or a path differing only in case such as /w/A.htm beside /w/a.htm, is a different file and is kept. There is another route: keep the name-based refusal and ask the user to rename or pick again. That would fight the user over something that is not a conflict at all. The path is already what is stored as the tag, so comparing it exactly, case-sensitively, is both simpler and correct for a case-sensitive filesystem.

The loader has to follow the same rule. A store listing /a/x.htm, /b/x.htm, /c/y.htm and then /a/x.htm again should keep the first three and drop only the repeat. In that table row the count after the first `1` goes from 5 to 6, probably the node count, because the /b/x.htm node now stays. The remaining refusals must stay as they are:
- a trailing-slash path like /w/dir/ is refused;
- an unknown target folder is refused;
- a second attempt at /other/a.htm after it was accepted once is refused.

Saving is the other half. Files of one name have to be written back whole and in order, in both the import section and a user folder. I also want to check that creating a subfolder does not clash with anything a file name could produce. The new folder's key, new1sub1, must come out cleanly next to a file such as /z/sub0. In the written store the subfolder is listed first, as 1=new1sub1, and the four files follow as entries 2 to 5, keeping their load order. After a reload the folder should have five children.

For tests, I rename the AddFileNode test so its title states the new rule, and replace its comment. Its expectations become:
- the same /w/a.htm is refused;
- /other/a.htm is accepted;
- /w/A.htm is accepted;
- a repeat of /other/a.htm is refused.

The bad-stores row becomes "the same file twice kept once", with the repeated path appended and the count raised to 6.

I add one new store test that loads a stored project with /x/index.htm and /y/index.htm in import, plus /y/INDEX.htm and /z/sub0 in new1. It checks the child tags in order, adds a subfolder through ProjectCommands::NewSubFolder, saves, and checks the written sections byte for byte with CRLF line endings. It then reloads and checks the child count. That needs the projectcommands header included in this test file.